Under the File menu, "Настройки...", "Сохранить профиль" and "Загрузить профиль..." show up but are greyed out. The log page's buttons have no effect. Users need to edit the taring settings, save and load sensor profiles, and read or clear the sensor log. For the log buttons, the address typed in the address box has to be respected on a serial link.

At the moment the main window keeps a tareValues_ member for the taring dialog, and the three File menu actions are created disabled. The check on the typed address lives inside btReadSettingsClick. On a serial link it reads TypedAddress, gives up if the address is invalid, and posts WM_DUT_SET_ADDRESS when the address differs from the one in use. The log page needs exactly this step before it reads or clears the log, so I am pulling it out into PostTypedAddress. It goes on TPageHost so pages can reach it without depending on the main window. It returns false when there is no dut_, true on a non-serial link, and false after the balloon for a bad address.

N4Click now opens the settings form on the settings file. The taring page rereads those values when a taring starts, so tareValues_ is no longer needed. N10 saves a profile under "Profile" in the current folder, and N11 loads one picked with a file dialog. Both report failures in a critical message box. The other TPageHost implementations probably need the new override too, and that still needs a look.

A test should pin down four things about PostTypedAddress. It returns false without a link. It returns true on a non-serial link. It refuses an invalid typed address. It posts a set-address only when the typed address differs from the current one.